Screen readers get poor names for the controls that have no visible caption: the text box, the animation list, and the proverb and tongue-twister browsers (their first/previous/next/last buttons and the position label). These names do not follow the interface language the user picks, and Qt's own dialogs do not either. Someone using the program in English, German, Spanish or Italian should hear these controls named in that language. Their tool tips should match, and standard dialogs should use the same language, so that a blind user gets a consistent interface.

The language table today holds one ColumnStrings entry per interface language: English, German, Spanish and Italian, each with its language index, the "Finished!" text and the overwrite prompt. The caption rows cover every control that shows a caption. Nothing in the table covers what a screen reader should say for controls without a caption. The record browser takes a single fixed accessible name in its constructor, so its buttons and position label cannot change when the language changes. Nothing tells Qt's own dialogs which language to use either.

I'll keep everything in this table rather than move to Qt's translation files. The captions are already chosen by Column here, and applyLanguage already walks the table, so one more call there fits. I'm adding a parallel table of UTF-8 phrases, one row per spoken name, with four entries per row indexed by std::size_t(column). That indexing only works if the Column enum values line up with the order English, German, Spanish, Italian. The ColumnStrings language indices are 3, 1, 2 and 4, so they are no guide, and I still need to check the enum itself. I'm also adding a dialogLanguage code to ColumnStrings: "en", "de", "es" and "it".

The function that builds the names reads the rows in order with a small counter. First comes the text box, then the animation list, then six rows for each browser: name, first, previous, next, last and position. A comment in the table records this order, so whoever edits it knows it is positional. That makes the row count load-bearing: it must be exactly 2 + 2×6 = 14, or the reader walks off the end or shifts every name. Several entries contain umlauts or accents, so they go through QString::fromUtf8. The position phrases carry %1 and %2 placeholders, and the browser will probably fill them with arg.

Around this change, the header declares the new function next to columnStrings. InterfaceLanguage::applyLanguage pushes the spoken names and dialog language to the view. RecordBrowser drops its constructor name and takes the browser names instead. The fake view records both values. The main window starts with the German names and "de", to match the built-in captions.

A test should pin down a few things. Every column should yield non-empty names, with both placeholders in each position phrase. A known German entry such as the first-proverb name should come out exactly. Applying a language should hand the fake view the matching names and dialog language code.